Every read from an instrument over TCP costs two system calls today: the socket is waited on for readability, and only then received from. Small query/response exchanges are dominated by this overhead, and large transfers pay it on every chunk. I want each read to need only one system call in the common case, while keeping the VISA timeout behaviour as it is: a read still ends with a timeout error once the session's deadline passes, an infinite timeout still waits indefinitely, and writes must still never block past their deadline.

Right now the connection keeps its socket non-blocking. `read_some` checks whether the deadline is exhausted, then calls `wait_ready` for POLLIN, then calls `recv`. If `recv` comes back with EAGAIN, it waits with poll again and retries. So the best case is a poll plus a recv. The initial poll exists because a read usually follows a query whose reply has not arrived yet. Still, poll and recv both enter the kernel when a single blocking recv with a bounded wait would do the same job.

My plan is to put the socket in blocking mode after the connect in `connect_one` and bound each receive with SO_RCVTIMEO. Calling setsockopt on every read would just trade the poll for a different extra call, so I cache the value last set in `receive_timeout_ms_` and change it only when the wanted wait differs by more than a small slack, `kReceiveTimeoutSlackMs` (10). With that, several reads inside one timeout cost one recv each. The price is that a receive can overshoot the deadline by at most the slack, which is acceptable for instrument I/O. Mapping matters here: poll's -1 means forever, while SO_RCVTIMEO uses 0 for that. When either the wanted or the cached value means forever, the slack rule must not apply, or a forever wait could stay stuck with a finite timeout, or the other way round. If setsockopt fails, I leave the cache untouched so the next read tries again.

Writes are the other side of it. `write_all` relied on the socket being non-blocking, so a full send buffer produced EAGAIN and probably a poll bounded by the deadline; that surrounding code still needs a check. To keep that behaviour on a blocking socket, each `send` passes MSG_DONTWAIT. I'm not putting a send timeout on the socket, because the existing wait loop already handles EAGAIN.

Inside `read_some`, the deadline check moves into the loop, so every retry after EINTR or EAGAIN sees it again; bytes that keep trickling in should never stretch the timeout. I take `deadline.poll_timeout_ms()` on each pass. If it is 0, no time remains but the deadline is not yet reported exhausted, so I recv with MSG_DONTWAIT and return VI_ERROR_TMO on EAGAIN instead of arming a zero timeout, which the socket would read as forever. When a receive timeout fires, recv returns EAGAIN and I go around the loop: either the deadline is now exhausted, or a shorter timeout gets armed for the remainder. Zero bytes still means the connection is lost, and other errors still go through `status_from_errno`.

The cached timeout has to travel with the descriptor. The move constructor and move assignment must copy `receive_timeout_ms_`. Otherwise the new owner would believe the socket waits forever while it really carries a finite timeout, would skip arming a forever wait, and would keep waking from recv with EAGAIN each time that stale timeout ran out. The header gains the member, initialised to 0 to match a fresh socket, plus the helper declaration and the slack constant. `std::abs` needs <cstdlib>.

Tests should cover several cases. A read with nothing arriving has to fail with a timeout close to the deadline, allowing for the slack. A read with an infinite timeout must keep waiting, and must still keep waiting after an earlier read set a finite timeout. A deadline with no time left has to return VI_ERROR_TMO without blocking. Data arriving mid-wait must be returned immediately. A moved connection must honour both finite and infinite timeouts correctly. Writing into a peer that does not read must still fail at the deadline instead of hanging.